The top-level domains that decide whether a token like "primer.si" is read as a web address cannot be changed from the voice profile, unlike the word lists behind the rules for numbers, Roman numerals, sentences and syllables. Adjusting them means touching the code. The domains should become a profile list called naslovi_domene. A profile that names other domains should change how such tokens are read, with no rebuild. A profile without the list should still load: the absence is logged and the address rule stops applying. This keeps every rule's vocabulary editable in one place.

Right now TGFP::normalise builds a CharConversionOptions from five things: the seven-bit flag, the sibilant and angle-bracket settings, and pointers to the Greek-letter and symbol name tables. Nothing in it tells the character conversion which domains count as real ones. So the set of domains that makes something read as an address probably sits inside the conversion code itself. That is the one rule in this family whose vocabulary a profile author cannot reach.

The structure already points the way. The Greek and symbol names are loaded from the profile into TGFP members and passed by pointer, so I add a known_domains_ member, fill it from naslovi_domene the same way the other rule lists are filled, and pass &known_domains_ as a new last field of CharConversionOptions. Adding one more name table to the conversion code's built-in tables is the other route, but that is exactly the rebuild this work is meant to remove. Once the conversion reads the domains through the pointer, the old built-in set should go. I still need to check every place that builds CharConversionOptions, and whether the new pointer can be null in any of them. The default profile also has to gain the list so that today's reading of addresses stays as it is.

Missing lists behave like vrst_vzorci or zlogotvorni_soglasniki: loading must not throw, the absence is logged, and the rule is switched off. Switching the rule off means an empty domain set recognises no address, so a dotted token stays plain text and does not break the reading. I want the loader to treat an empty value the same as a missing key, not as a broken entry.

In the tests, OptionalKeysMayBeAbsent loops over one long flat list of keys. I split it into two groups that share a small lambda, loads_without. The first group holds the plain optional settings and the second the rule lists whose absence is logged, and naslovi_domene joins the second. A flat list would still pass, but it hides which keys log when missing, and that distinction is the point of the new entry. The comment above WordListsOfTheRulesComeFromTheProfile gains addresses among the rules it covers.

The behavioural case goes into the WordListsOfTheRulesComeFromTheProfile table. A profile whose naslovi_domene is only "com", put ahead of the default profile, is given "Stran je na primer.si.". At the characters stage the output should still contain "na primer.si", because .si is no longer a known domain. The expected text shows the token as written. With the default list, .si is probably known and the token is rewritten as an address, so this case shows the list comes from the profile rather than the code. Putting the line first matches how the other cases in the table override a list.